Hex-string digits are turned into bytes in several places: the text-string helpers, the stream/object token code, and a local helper in the security handler tests. The copies disagree on edge cases, and the test helper mishandles odd input. We want one shared, lower-level routine that every caller uses, so hex strings are decoded the same way everywhere.

Right now the model layer's text-strings code has its own HexStringBytes. It skips non-hex characters and pads an odd last digit with 0. StringBytes in the syntax layer repeats the same loop inline. The security handler test has a Hex helper that steps through pairs and calls HexDigitValue without checking for -1, and it also has a lambda that builds a "<..>" hex token. Syntax code can't depend on the model layer. So the natural home is the token-reading utilities, which sit next to DecodeStringEscapes and which both layers already include. I'm moving the function into that file unchanged. The moved copy needs the HexDigits include, the model file drops it, and the header doc gains a note about the odd-digit rule.

After that, StringBytes just returns HexStringBytes(token). The delimiters '<' and '>' are not hex digits, so they are skipped the same way they were in the inline loop. The test switches to HexStringBytes. It also replaces its lambda with HexStringText, which is probably an existing helper for producing hex tokens, though I still need to check that it produces the same bracketed form. Tests should cover three things: input with whitespace and non-hex characters mixed in, an odd digit count such as "<A>" giving byte 0xA0, and a round trip through HexStringText.